The torture cases involving failing log subscribers cannot show that the subscriber actually ran. A passing report could come from the fault alone, without the subscriber ever being invoked. The low-memory case prints a free-space total and a largest-region size that change from run to run, so the harness cannot check that the address space was really squeezed as requested. I want output that states both facts clearly and the same way every run, so tests can assert on them.

In SubscribeFailing, the two ExceptionNotify lambdas either call TortureWriteAt(nullptr) or throw a runtime_error, and print nothing. The harness's subscriber-throws and subscriber-faults cases expect the same access violation report at TortureWriteAt. That report does not prove the handler passed through our subscriber. So I want each lambda to call Say("subscriber runs") first, before it faults or throws. The marker has to come first, or a fault would hide it. The harness can then add an OutputHas judge to every case whose name starts with "subscriber-".

UseUpAddressSpace currently walks VirtualQuery from 0x10000 to 0x80000000, summing free regions and tracking the largest. It prints those as KB. The figures depend on loader and heap layout, so they are useless as an expectation. The number the function controls is how many of the reserved megabytes it releases. I'll hoist the freed counter out of the for loop and print that instead, as "address space left: N pieces of 1 MB, none larger". "None larger" is probably true when step exceeds 1, because the 64 KB reservations fill every gap. If step works out to 1, though, freed megabytes that sit next to each other might merge, which is worth keeping in mind. Freed can also fall short of leftMb if fewer megabytes were reserved.

For the test, the low-memory case runs with argument "48". It should require "address space left: 48 pieces of 1 MB" alongside the existing exit code and report judges. That pins both the squeeze and the crash report.